The channel table tests need to follow the channel window, which now works on the shared radio document rather than on loose radio data and a separate undo stack. They also need to pin down how frequency and tone cells behave when edited. A stray key, a lone point or Esc on a frequency cell must leave the channel untouched. Only an emptied editor clears a channel, or removes just the transmit frequency. A text that is not a frequency must be refused with a message that quotes it. An empty tone must mean no tone rather than 0.0 Hz. A tone missing from the list must survive a visit to its cell.

The fixture in this test builds a bare RadioData and a QUndoStack and hands both to CChannelWindow. The window is now built on a RadioDocument, as the main frame's own m_document suggests, so the fixture has to own a document too. I give it a RadioSession with an empty path, a reference to the session's data, a RadioDocument over that session, and a reference to the document's UndoStack. The existing tests keep reading and writing table.data and table.undo unchanged. Member order matters here, because the references and the document must be initialised after the session they refer to. Data is only set up before the window exists and read after it acts. Live edits go through the document, which is why the tone tests seed their channels with document.Edit and StoreChannelField rather than by poking the data.

The main addition is a data-driven test of what leaving a frequency editor does, keyed on what was typed. The first character is sent to the view, because that is what opens the editor. The rest goes into the editor, with a backspace marker so I can express "typed a digit, then erased it". After that comes the end key: Return, Tab or Escape. I cover four groups of rows. One is rows where nothing may change: a letter, a space, a lone point, or digits followed by Esc. Another is rows where the text is refused: a lone 4, or "45" on the transmit column. A third is the emptied editors, which clear the channel on the receive column and drop only the transmit frequency on the transmit column. The last is an empty row that gets a real frequency and becomes a new channel. An empty row must also ignore a letter and refuse a lone 4.

For "same" I compare the channel's raw bytes and also the undo count. A command that writes identical bytes would otherwise slip through, and a no-op that still leaves an undo step is exactly the kind of leak I want caught. For refused rows I use ModalAnswers to expect a QMessageBox and capture its text, then check that the message contains what was typed. Rows that must not be refused expect nothing, so any box that pops up lands in the answers' unexpected list, which must stay empty. QTRY_VERIFY on Done() covers a message shown after the key event returns.

Tone cells get two smaller tests. Delete on the receive tone, and pasting a bare newline onto the transmit tone, must both end in tone off. I check four 0xFF bytes at offset 8 of the channel, and I check that the cell shows the language's tone-off text (entry 47), not a zero frequency. The byte offset is where I expect the two tone fields to sit in the channel record. The seeded 88.5 Hz and DN023 tones make sure both halves really change.

The other tone test seeds 69.4 Hz, which is not in the tone list. Opening the cell must show "69.4" in the combo box as it is. Tabbing out must leave the channel bytes and the displayed text unchanged. A combo that falls back to its first entry, or to nothing, would silently rewrite the tone just because the user passed through the cell.

The four new slots need declaring, and the ModalAnswers header and test namespace need including. The main frame tests change in step, since data there is now read through the document, but that belongs to its own file.